Several benchmarks and tests carry their own copy of the same setup code. This file writes a large grey-ramp BMP by hand, and other files each repeat a loop that resizes a map view's frame until its client area reaches a given size. The copies have already drifted apart. I want each piece of setup kept in one shared place, so every benchmark builds the same input and any fix only has to be made once.

Right now `Write()` builds the bitmap itself. It takes the info block from `InfoBlock(kBigSide, kBigSide)` and fills a 14-byte 'BM' header, putting the file size at offset 2 and the pixel offset at offset 10. Each row of `Stride(kBigSide)` bytes gets `uint8_t(x + y)`. It then flushes and `fsync`s so both timed reads find the same page cache. Other benchmarks need the same kind of file, so I am moving the writing into a shared `WriteGreyRampBitmap(path, w, h)`, and this file calls it. The same applies to the resize loop. One copy stops early once the size matches and uses `qobject_cast`. Another always runs four passes and uses `static_cast`. All callers move to `ResizeClientTo`.

The helper must keep the flush and `fsync` before closing, or the timing comparison gets skewed. `m_size` stays computed here as `14 + kInfoBytes + Stride(kBigSide) * kBigSide`, so the helper's layout has to match that exactly. A test should check that the written file's length equals `m_size` and that the decoder accepts it. I still need to check whether `PutLe` and `InfoBlock` are used anywhere else in this file once the writing leaves it.